In the table box, clicking a column header sorts the rows, and a second click on the same header reverses the order. Once the rows are sorted, though, there is no way to get back the order they had when the catalogue was opened. Users want a context-menu command, "Отменить сортировку", that restores that first order, so a sort can be undone without reopening the catalogue.

Today a header click sorts the rows by that column, and a second click reverses the order. A click on a coordinate header like kX leaves the rows as they were. Nothing remembers the original order, so once sorted the table cannot return to it. I want a right-click context-menu action labelled exactly "Отменить сортировку" that drops the current sort and shows the rows in the order they had before any header was clicked. The menu probably already exists for cell editing, so the action goes into it rather than onto a header gesture such as a third click. A third click would be easy to hit by accident and is hard to discover, and it would also clash with the rule that only the sortable headers react.

The model or the view has to keep the unsorted order, or the sort has to be a proxy or view layer over untouched data, so that clearing it simply shows the source order again. Before any header click, the test should capture Names() right after OpenCatalogue(). It should then right-click a name cell and find the active popup menu, trigger the action, close the menu, and expect the original order. Whether the action should be disabled when nothing is sorted still needs a look.